Every model's device-info block is served at the full fixed buffer size, trailing zero padding included. The length served should cover exactly the bytes a model uses: it must run through the last alternate setting and its interface's header and stop there. The catalogue test should pin this down for every model.

The catalogue test builds each model's block with kext::buildDeviceInfo into a buffer of kAPIDeviceInfoSize and checks the vendor, product and configuration fields. Nothing says how much of that buffer is real content, so the full fixed size probably goes out with padding at the end. I want a per-model length, kext::deviceInfoLength(m), computed from the model's description. That also has to be wired into wherever the block is served, which still needs a look. Trimming trailing zeros at runtime would be the other option, but a field that legitimately ends in zero would make it come out wrong. Computing the length from the layout avoids that.

For each model the test should check several things. The length must be at most kAPIDeviceInfoSize and at least sizeof(APIAltSettingInfo). Every byte from the length up to the buffer size must be zero. The final sizeof(APIAltSettingInfo) bytes plus the four header bytes before them must not all be zero, which shows the length stops on real content and not on padding. std::all_of needs <algorithm>.